The counterparty import source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order. The column table's padding is uneven. The trivial CounterpartySheet constructor is spread over several lines where the style puts it on one. Bring the file in line with the formatter's output so future format checks and diffs stay clean. Behaviour must not change.

The file currently lists "platform/db/row_write.h" after the refdata headers. That breaks alphabetical ordering within the include block, so a sorting formatter would move it between "app/vmdata.h" and "refdata/pinyin.h". The Columns table aligns its pairs in columns, but the spacing after {"联系人", "lxr"} doesn't match what the aligner produces for that slot. The likely cause is the width of the CJK characters. It needs exactly one more space. CounterpartySheet's constructor only forwards std::move(sheet) and headers() to ImportSheet and has an empty body, so the style collapses it onto a single line.

I'm only reformatting, not touching semantics. I keep the header/column pairs, their order, and the Category constant exactly as they are. Moving the include is fine as long as no header depends on include order. Row_write is a self-contained db helper, so probably nothing does, but a build will confirm it. Other files may get the same formatter pass. No new test is needed: the existing import tests should pass unchanged, and a clean formatter check on this file is the real verification.